The toolkit's control calls are too loose. One `state` call means the selected row for the record list, the shown picture for the picture view and something else again for other controls. Colours are bare ints, and -1 serves as "none" for both. Nothing stops the program from asking a text field for its entries or its state. I want each kind of control to have its own plainly named operations, with colours kept apart from ordinary numbers. A call on the wrong kind of control should stop the program with a message that names the call and the control. The edit-dialog tests should read and check in those terms.

Today the toolkit gives every control the same few generic calls: `state`, `setState`, `entryCount`, `addEntry` and the entry-text readers. Each adapter decides for itself what they mean. The edit-dialog tests lean on this. The name-change test reads the record list's selection through `state`. The browse test snapshots the preview through a loose `previewPicture` number. The closed-dialog test runs `state`, `entryCount` and `setState` over every edit control, whatever its kind, to show that a gone control answers -1 or 0 and swallows writes. Colours are plain ints, so `textColour` returning -1 for "no control" can collide with a real colour value.

The cause is that the API does not say which kind of control a call is for. A wrong pairing compiles and quietly returns a default, so a slip in the program looks like an empty control. I want the calls split by kind. The record list gets `selectedRow`, drop-down lists get `currentEntry` and `selectEntry` along with their entry calls, and the picture view gets `showPicture` with a `PictureNumber`. Colours become a `ColourRef`, and a wrong-kind call goes to a `qFatal` that names the function and the control number. I considered keeping `state` and just documenting its meaning per kind, but that leaves the silent mismatch in place. The code already has a notion of control kinds, so kind-checked calls fit what is there.

This test file has to follow. `state(Control::RecordList)` becomes `selectedRow(Control::RecordList)`, still expecting -1 after the refresh. `previewPicture` becomes `PictureNumber::Preview` in both reads of the preview image. In the closed-dialog test, the colour is set and compared as `ColourRef{0x0000FF}`. The "none" colour is compared against `defaultColour` instead of -1, both for the gone controls and for the freshly reopened name field.

The loop over gone controls needs the most care. It covers the set-number field, the name field, the found-date picker and others. `state` and `setState` no longer exist, and calling `entryCount` on those would now be a wrong-kind call, so the test would stop on a fatal rather than fail cleanly. So those lines go. What stays in the loop is what any control answers: a null widget, empty text, the default text colour, and `setText` landing nowhere.

The date picker still deserves its own check, since that is the control whose value is not text. While the dialog is open, `date` on `EditFoundDatePicker` should be valid. After it closes, `date` should be invalid, and `setDate` with some date should do nothing and not crash. That matches the header's promise that a control whose window is closed reads as none, with "no date" among the listed cases.

What the tests should pin down: the list's selection reads -1 after a name edit, and browsing leaves the preview image untouched. A colour set on an open field reads back exactly. Closed controls read as none, with no widget, no text, the default colour and an invalid date, and writes to them are harmless. A reopened field starts in its own default colour with the record's name. Other callers of the old generic calls, such as the picture code that now uses `showPicture` and `selectedRow`, probably have siblings elsewhere that still need a look.